The test player's clickItem still relies on TunerList being a QListWidget. TunerList is becoming a QListView over its own model, so findItems, scrollToItem and visualItemRect stop existing. Clicking a channel by its text in the list must keep working. Controls also now lives under form/, not app/.

Right now OurPlayer::clickItem calls findItems with Qt::MatchExactly, which is case-sensitive. It then scrolls to the first match and clicks the centre of visualItemRect on the viewport. Once TunerList derives from QListView and keeps its rows in its own model, none of those item calls exist. The Controls header also moves from app/ to form/, so the include has to follow it.

I could call the rowCentre/findRow helpers that the tuning tests now share. But this player is a separate piece, and staying on the plain model API keeps it free of that dependency. So I'll call model()->match from index(0, 0) on Qt::DisplayRole, asking for one hit, with MatchExactly | MatchCaseSensitive. That matches the tests' case-sensitive lookup. Then scrollTo and visualRect on that index, and click the centre. If nothing matches, it still stops with qFatal. A test should click a channel by its exact name and check that it tunes.